The forms header does too much. It declares forms, the application object, the screen, ShowMessage and, through the controls header, every control. Code that only needs the application or the screen has to pull in all of forms. I'd like the application and the screen split out into their own units. Forms should keep working with them, and LumFormsUnit should still bring both up and take them down. Start-up needs to clean up after itself when a step fails. A close handler that throws must reach the exception hook and must not escape a window procedure.

Today the forms header is a grab bag. It includes the whole controls header and declares TLumApplication with its public OnException member, TLumScreen, the Application() and Screen() accessors and ShowMessage. Behind it, the forms unit owns two raw globals. Start news up the application, then the screen, installs a control exception handler and registers TLumForm for streaming. Stop reverses that by hand. The same source also holds the application window procedure, the release message, the modal-disable enumeration and the font collection callback. If registration or the second allocation throws, nothing undoes the first step.

I will move the application and the screen into their own units, each owning its state and its start and stop. The forms header then includes the application, control-base and screen headers. Existing users of the forms header still see Application(), Screen() and the classes, while new code can include less. The forms unit's Start becomes a short sequence. It starts the screen unit and arms an OnScopeFailure guard that stops it, then starts the application unit under a second guard, then registers the form class. If a later step throws, everything already started is unwound. Stop frees the application first, which frees every form, and the screen last, because freeing forms may still ask the screen for something. I'll say that ordering in a comment so nobody swaps it later. An alternative is to keep the globals and just add try/catch in Start. That keeps the coupling I want to remove and is easier to get wrong.

While I'm in TLumControlCanvas, I'll change owned_ from a raw HDC obtained with GetDC to an optional client-DC wrapper. CreateHandle emplaces it from the control's handle and adopts its handle. Releasing the DC then follows the wrapper's lifetime instead of a manual ReleaseDC. FreeContext still has to reset the optional at the right moment. I need to check it releases the DC only after the canvas has let go of the handle, not before.

Other code has to follow. The controls header becomes the control base and loses the shift-state and cursor definitions to an input header it includes. The widgets unit becomes the basic-controls unit. Tests and callers that assign Application()->OnException must switch to setting the hook through the application's setter. I should grep for remaining uses of the old member, of ShowMessage and of the old header names. Anything that reached TCursor or KeyboardShiftState through the forms header probably still gets them through the control base, but that needs a look.

There is one real behaviour gap to close during the move. The current application window procedure handles WM_CLOSE by calling MainForm()->Close() with nothing around it. An exception from OnCloseQuery would therefore cross a Win32 window procedure. The form's own WM_CLOSE path also needs to be confirmed to catch. The relocated application window procedure should hand such exceptions to HandleException with the application as sender and return normally.

The test should pin both paths. Show a dialog form whose OnCloseQuery throws and send it WM_CLOSE. The hook should see the message with the form as sender, and the form should stay visible. Then make it the main form, restoring that afterwards with a scope-exit guard, and send WM_CLOSE to the application handle. The hook should see the same message with the application as sender, and the application should not be terminated. The existing hook test keeps covering click handlers and timers through the new setter. TearDown clears the hook so tests don't leak into each other.